Every hover repaint of a menu window sends the entire window to the screen, and it does so twice: once with the bare base frame and once after the hover is drawn. That costs a full-window update per mouse move and can briefly show the frame without its hover. A hover repaint should need only one update that carries just the rows that changed. The window must still always end up showing exactly the composed frame: no leftover highlight or drop marker, and the whole frame again after the window grows.

Right now `RenderMenuWindow` calls `painter.UpdateWindow()` right after restoring or composing the base frame, and again after `DrawHoverState`. `UpdateWindow` goes through `UpdateLayeredFrom`, which flushes GDI and calls `UpdateLayeredWindow` with the whole `WorkBitmap` at full size. So the window briefly gets a frame with no hover, and each repaint pushes every pixel twice, even though a hover move usually changes only the old and new highlighted rows.

A layered window keeps whatever it was last given. That means it is enough to send the rows where the new frame could differ from what is on screen. I plan to record per level what the window last received. That record holds which base frame it was and which composition of that frame, the size, the constant alpha, and the span of rows that differed from the base. On the next repaint over the same base, size and alpha, the dirty band is the union of the old changed span and the new one. That union covers the row that was highlighted, the row that is, and a drop marker that has just gone. If the union is empty, I skip the update entirely.

A pointer to the base `ui::Dib` is not a safe identity on its own, because the same bitmap is recomposed in place, so I pair it with a composition counter. `DrawTab` has to mark the work bitmap as no longer equal to the base. `RestoreBaseFrame` should count as on-base only when the sizes match. Effects need the whole window shown once. Any other push through `UpdateLayeredFrom` must clear what the window is known to show. The only trustworthy check is what the screen holds, so the test should read screen pixels. It should confirm every band after a drag-then-hover sequence, confirm the drop marker has vanished, and confirm that a window grown to more rows shows the entire new frame.